When a message quotes user data that contains control bytes such as NUL, the text is shortened only if it exceeds 256 bytes. But each control byte is displayed as four characters ("\x00"), so a short raw line can still flood the box. Shortening should depend on the length as displayed.

Today `QuoteForMessage` returns the text whole whenever `text.size()` is within `LongTextLimit`. `EscapeControlCharacters` later writes every control byte other than TAB and LF as "\xHH". Take "2.5" followed by 93 NULs: that is only 96 bytes, so it is quoted in full, but it displays as 3 + 93 × 4 = 375 characters. The limit measures something other than what the user sees. I will count the shown length instead: the byte count plus three for each byte that gets escaped. If that length exceeds the limit, the text goes to `ShortenedForMessage` as before. The cut itself stays at 64 characters of raw text, so the shortened quote is "2.5", 61 NULs, then "...".

Measuring by escaping the text first and checking the result's length would allocate a copy just to count. A plain count is cheaper. The one risk is the count and the escaper disagreeing about which bytes are escaped. So I will pull that test out into a single inline predicate covering bytes below 0x20 (except TAB and LF) and 0x7F, and have `EscapeControlCharacters` use it too. The header comment for `QuoteForMessage` also needs to say the limit counts characters as shown. The test should pin the NUL-padded line down to exactly that 64-byte prefix plus "...".